Quadrille's Encode repeats the same hand-written byte layout that the other stock-and-waste solitaire models use: clear the code, stock, waste, foundation tops, and capped recycle counts. Factor that shared part out so the layout lives in one place and can't drift between games. Every encoded position must stay byte-for-byte identical.

QuadrilleModel::Encode clears code.bytes, then writes the stock, the waste pile, the centre pile, each card of downTops and then upTops, the two recycle counts each capped at 255, and finally cardsDealt. Canfield, Forty Thieves, Gate, Four Seasons and Klondike repeat the same opening and mostly the same recycle bytes, and Agnes and Spider repeat the top-card loop. I'll put three small helpers in the shared tableau header: stock-plus-waste (it also clears the buffer), a foundation-tops loop over a std::array, and a recycle pair. That header then needs <algorithm> for std::min. I'll call the tops helper twice, for downTops and upTops, instead of merging them, so the order stays the same.

The encoded output must not change, because stored or hashed codes probably depend on it. So the helpers have to keep the clear first, the byte order, and the 255 cap that reads as "no limit". The centre pile and cardsDealt stay local to Quadrille. A test should encode a few fixed positions before and after and check the bytes match, including a recycles value above 255.